Writing 0.0 into an entry of OptionalValues that earlier held a whole number such as 12.0 can read back the old value instead of zero. Two containers can also compare unequal, depending on how their entries were set, when the final values match. A zero write should read back as zero, and equality should depend only on the current values. A -0.0 entry should equal a set 0, the way optionals of double compare.

OptionalValues seems to store an entry in more than one form. Whole numbers like 12.0 probably take a compact path, and other values are probably kept aside. From the test names, zero is probably a special case: either it shares its encoding with "nothing stored here", or writing it does not clear the compact slot. Then a later read falls through to the integer that was written before. The same leftover state would make equality depend on history, because two entries that both hold zero could differ underneath.

I want the fix in the write path, so every write, including zero, clears whatever the entry held before. Patching the read or compare code would leave the stale state in place. In the bit-for-bit test I write 12.0, then v, then 0.0 and check the exact bits of +0.0, then restore v so the checks that follow still hold. In the equality table I add paths ending in zero after a whole value, after a value set aside, and after a clear. I also add a second value set aside, and a lone -0.0. The -0.0 path is there so that, like std::optional<double>, it compares equal to a set 0 while the bit test still tells the two apart.